The two proxy test fixtures, one for sales and one for offline bill upload, each carry their own copy of the code that waits for a broken server session to end. The copies can drift apart. One shared way to wait is wanted, so every proxied test waits the same way.

Today SaleThroughProxy and UploadThroughProxy each define an identical awaitEnd(int session). It polls pg_stat_activity for the backend pid every 10 ms. After 1000 tries it fails with "the broken session does not end". Both fixtures already hold a test::ProxiedServer network member. That object is the thing that breaks the connection, so it is the natural owner of "wait until the server has finished with the broken session". I am adding awaitSessionEnd(int session) to ProxiedServer and giving it a stored TerminalFixture& f_ so it can run the query on the server. I prefer this to a shared base class or a free helper because every proxied fixture gets the method without doing anything more.

The call sites become f.network.awaitSessionEnd(session): BrokenCommit here, and ConnectionCut and the unknown-outcome upload test in the other file. The loop bound and the message should stay as they are. The doc comment should say the point of the wait: a COMMIT that got through lands before the method returns. The existing tests that check the exactly-once and server-asks outcomes keep covering this.